Two parts of the platform code each define their own small RAII wrapper that closes a POSIX file descriptor. One lives in the file-replacement code and can report the result of close(). The other lives in the velmora::com code and can only close quietly. The two differ slightly and will keep drifting apart as long as each file keeps its own copy. I want one shared descriptor owner that both places use. It must keep the replacement code's guarantee that a failure reported by close() is treated as a failed write, with no change in behaviour for callers.

In the replacement code, the anonymous-namespace Descriptor takes an int, closes it in its destructor if it is non-negative, and exposes Get() and Close(). Close() swaps the stored value for -1 with std::exchange and reports whether ::close returned 0. That matters because some file systems only report a failed write at close. CreateTemporaryBeside, SyncFolder, FileReplacement::Commit and ReplaceFile all use it. In Commit and ReplaceFile, the result of Close() sits in the failure chain that ends in Fail(), before the rename or the commit. The com code has a nearly identical FileDescriptor with Get() and no Close(). It is also move-less and copy-less. Probably it is the only reason that file includes unistd.h.

I'll move a single FileDescriptor into a shared platform header and have both files include it. I'm keeping the name FileDescriptor rather than Descriptor, since it reads better at call sites outside this file. The shared class needs the superset of both interfaces: the constructor is explicit, the destructor closes only non-negative values, copy is deleted, and Get() and Close() behave as they do now. The other option is to leave two copies, or to give the com version its own Close(). That keeps the duplication that caused the drift, so a shared header is the better fix. The shared class has to sit in the velmora namespace, because both velmora and velmora::com refer to it unqualified.

The edge cases come from Close(). Because Close() clears the stored value before calling ::close, the destructor must never close the same number a second time, even when close fails. In Commit and ReplaceFile, Close() is only reached after Get() has been checked to be non-negative, because of the short-circuit. So calling it on -1 doesn't arise there, though the shared version should tolerate it as the current one does. The com file can drop its unistd.h include only if nothing else in it uses declarations from that header. That still needs a check. The build setup may also need to know about the new header, and I should check that too.

Tests should pin down four things. The destructor closes an open descriptor. Close() returns true on success and leaves Get() returning -1, so no second close happens at destruction. Close() returns false when ::close fails. The com code's existing descriptor handling still works unchanged. ReplaceFile's existing tests should keep passing unchanged.